Several benchmarks and tests place a model by hand in the same steps. Each one parses the model, builds a Session, sets its quantities, places every instance and then builds the Network. Some remember to call ReleaseAll afterwards and some do not. The chain IDA benchmark is one of these copies. Placing a model should be a single shared step that matches how RunSimulation does it and that cleans up after itself, so the copies cannot drift apart.

Today BM_ChainSimulatorIda parses the chain model into a local Model. It constructs a Session with the library beside the program, the log, a false flag and a BlockSharing chosen from state.range(0). It then calls SetQuantities, places each instance by name and parameters, and builds a Network from the model and session. The same sequence is repeated in the trace test helper, the modes fixture, the modes benchmark and the chain benchmark struct. Some of these copies call session.ReleaseAll themselves, and this one does not.

I'll switch this benchmark to the shared PlacedModel from hostsim/sim/placed_model.h, which the other call sites are also moving to. It takes the parsed model, the library, the log and an options pair carrying the false flag and the sharing mode. The benchmark then uses placed.network() for recording and for MakeIntegrator, takes placed.session for the integrator, and copies placed.model.settings. The network.h and session.h includes give way to placed_model.h.

The log is declared before placed, which matters because PlacedModel writes to it. A test should check that both BlockSharing modes still come through, since range 0 selects PerInstance and any other value selects Shared. It should also check that the recorded indices 0 and kGears−1 are unchanged. Whether PlacedModel releases the session on destruction probably needs a look.